The program has no way to open an altitude graph ("高度グラフ") from its menus. Users want a command for it that they can reach from the display popup menu, next to the other display actions. Without it, a plotting feature that exists (or is being added) stays unreachable from the UI.

The command table kRows lists every command with its ID, Japanese label, kind, and owner. This program's own commands are numbered after the inherited ones: "名前で検索..." is 32990, an Action owned by O::Taps. The display popup built in PopupMenu is a fixed ID list passed to Cmds, ending with 32944, 32862 and 57665 (program exit). I'll register the altitude graph as 32991, the next free number in that range. I'll copy the shape of the find-by-name row, Action kind and Taps owner, because the graph is probably run by the same component. In the popup I'll insert it between 32944 and 32862, which keeps the exit command last.

Other things need checking. The Taps side probably has to handle 32991 and actually open the graph. No other row can already use that ID. Cmds has to resolve the new ID, and any menu-count assumptions must still hold. A test should confirm that the display popup contains "高度グラフ" just before 32862 and that choosing it sends command 32991.